Some tests in the limits-and-estimates suite depend on the machine rather than on the program. One checks the memory budget against the free memory the system reports. That figure moves between reads, and the system may not report it at all. Another starts a count that never ends and waits for its warning before stopping it. Both can fail or slow the run for reasons unrelated to taverlune. I want them out of this suite, so that it stays deterministic and quick while interruption is still tested.

TheBudgetFollowsTheMemoryTheMachineHasLeft reads MemAvailable from /proc/meminfo before and after calling memoire_disponible(). It accepts the budget only if it is above half the smaller reading and no more than the larger. Any other process that allocates or frees memory between those reads can push the budget out of that window. Where /proc/meminfo cannot be read, the helper returns 0, so `budget <= max(avant, apres)` fails outright. The test really measures the host, so I am deleting it rather than widening its bounds. Once it goes, <fstream> has no other user here, so that include goes too.

ACountThatCannotEndIsSaidAtOnce feeds "963761198400 0 0 0" on standard input. It waits until a newline appears on standard error, then lets executer send SIGTERM. It checks for the "cannot end in reasonable time … years of work estimated" line followed by "calculation interrupted". That ties the test to a process burning CPU until the estimate prints. The interruption half is being gathered into the command-line signal test, which now covers SIGTERM and SIGINT on --table and SIGTERM on the semiperfect --list. The family suite's own SIGTERM test moves into that loop as well. So I am dropping this test here. I still need to check whether the warning text itself is pinned down somewhere else before I count it as covered.

The remaining tests in this file stay as they are, including the memory-limit test that expects status 1 and the out-of-memory line. The combined signal test should pin down the exact signal, the single "calculation interrupted" line, and output that ends on a whole line. It should also check that the output matches the expected table or list up to the shorter length.